Retention deletes month folders purely by comparing them with the computer's clock. If the clock is set years ahead, every real month looks old and a run can empty both the save and the copy folders, leaving no backup at all. Retention should never remove the newest months that still hold a good archive, however wrong the clock is. An incomplete archive left by a failed run counts as our file but not as a good archive. When a month folder lies in the clock's future, retention should remove nothing, and the run line should say so and ask the operator to check the clock.

Today `pruneBackups` walks each store's root once. For every folder whose name parses as a month and is not in `keep`, it asks `monthFolderExpired(month, today, months)`. If the answer is yes, it lists the folder, deletes our files and the log folder, and removes the folder. The only reference point is `today`. With the clock jumped forward to 2035, every real month folder is expired, and the run deletes everything except the month it just wrote. Nothing in the code looks at what a folder holds before deciding it is old. Nothing notices that the store's contents contradict the clock either.

I want two guards. The first is that a month folder newer than the clock's month is proof the clock is, or was, wrong. In that case no month can be trusted as old, so retention stops entirely for this run. That means collecting every store's month folders in a first pass, before anything is touched, and returning early with a reason stored in the outcome. `RetentionOutcome` probably needs a new field for that reason. `noteRetention` then reports it as "retenção suspensa: …; confira o relógio" and raises OK to AVISO, the same as when folders are kept or deletions fail. I only record the first such folder, and I check folders listed in `keep` too, since they are just as much evidence.

The second guard covers the forward-clock case, which the first guard cannot catch because no folder lies in the future. Per store, I sort the month folders newest first by the folder's own month, not by the clock. I look inside them until more than `months` of them are seen holding a good archive, so `months + 1` such folders are marked kept, the run's own month usually among them. A kept folder is never removed, whatever `monthFolderExpired` says.

I do not simply pin the run's own month, as the old behaviour effectively did. That would still wipe every earlier month under a wrong clock.

A "good archive" needs a precise meaning. Failed runs now leave their archive under a name ending in "-incompleto.rar" instead of overwriting last week's. So the name matcher has to recognise that suffix as ours, or a folder holding one would look foreign and never be pruned. It must also tell it apart from a plain ".rar". I'll turn `isRunFileName` into a matcher that returns both whether the name is ours and its suffix. A good archive is then ours with exactly ".rar"; a ".bak" or an incomplete archive does not count. Temporary output names stay ours, as before.

Listing now happens from two places, so each month folder is listed at most once and the result or error is cached on it. If a folder cannot be read during the newest-first pass, it is not counted as good. It is not removed either: when the expiry pass reaches it, the cached error is reported through `fail`, with a fallback message if the store gave no reason. The rest of the deletion logic, including log folders, foreign files and write-ahead lines, stays as it is. It just reads from the cached listing and the stored folder name.

Tests should set the clock to 2035 with two months to keep. They should check that the run's month and the two newest real months with a good archive survive, and that an older month and a month holding only an incomplete archive are removed. Then they should set the clock back to the real date and check that the future folder suspends retention, removes nothing, gives AVISO and produces the exact detail text. The existing foreign-files test needs a newer good month seeded, so that the folder under test is not itself among the kept ones.